When an e-Resguardo (CFE type 182) is issued from the invoice form and none of its lines names a retention code, the document still takes a number. Only later does the CFE writer refuse it for having no retentions, leaving a numbered document that cannot be sent. The user should instead be told "El e-Resguardo no tiene retenciones" before any number is taken. This should hold whether the document is saved straight away or numbered later from a proforma. A receipt whose line carries its code should still go out normally.

`factura::no_admitido_en_el_cfe` is the gate that runs before a CFE-numbering save. Today it rejects billing indicators the CFE type does not take, dates the CFE cannot carry, and receivers that fail their checks. It says nothing about a type 182 document whose built lines carry no retentions. So the check happens only in the writer, after the number is spent. I'll add the check after `reviso_indicadores` and before the issuer/receiver check. It applies when `d.TipoCFE` is 182: I scan `d.Lineas` for any `Retenciones_Percepciones` entry and return the message if none has one. I check the built CFE lines rather than the form's `CodRet` fields, because the writer judges what was actually built. That way the gate and the writer cannot disagree about a line whose code fails to turn into a retention. The declaration comment in the header also needs a clause for this new refusal.

The test adds a 182 range to DGI00005 and builds one untaxed line. The line has a rate of 12, 375 subject to retention and 45 withheld. First it runs with an empty `CodRet` through `rechazada_antes_del_numero`. That helper should cover both the direct save and the proforma-then-number path, and it expects the exact message. Then, with `ws` requests cleared, it saves the same line with code 2183-001 and expects `<TipoCFE>182</TipoCFE>` in what is sent. The second run shows the check does not block a valid receipt.